When the metrics file cannot be written, nothing on the display tells the operator. The file silently goes stale, and nobody notices until something downstream complains. The screen's status row should show that the metrics file is not being written, along with the reason. The notice should reappear at every display pass, so that a command's status or a redraw cannot hide it for long. It should disappear once a write succeeds again.

Today the display pass calls metricsPass and then draws. The metrics side only keeps a boolean `failed_`, which is exposed through metricsFailed, so the display thread has no reason to report and does not look at it at all. I am replacing that flag with the errno of the last failed write, read through metricsError, which returns 0 once a write succeeds. In writeNow, a format that yields no text maps to ENOBUFS, and a failed publish with errno unset falls back to EIO, so the stored value is never 0 on failure. metricsIsOpen and metricsPath go away from the header, and I still need to check that nothing else calls them. metricsPass's early return for the minimum gap now tests the stored errno against 0.

On the display side, DspState remembers the error from the previous pass. When the error is nonzero, every pass builds "Metrics file not written: " plus resultErrText and hands it to scrPass as a status. When the error has just cleared, it passes an empty string so the row is wiped. Otherwise it passes nullptr, so a command's own status is left alone. Checking every pass, rather than only on change, is what keeps the message from being overwritten indefinitely. The buffer is sized kLineWidth + 1, and scrPass stages the text before copying it into the status row. A test should pin down four things: the message appears on a failed write, it persists across passes after another status is written, it is cleared exactly once on recovery, and nothing is touched while writes stay healthy.